The program-motion tests assume a program is already replaying as soon as StartProgram returns. The controller now holds the start until its devices report, and the robot cycle starts the program afterwards. These tests then fail even though the program starts a moment later. They should allow for that short delay and still fail clearly if the program never starts.

Right now, in both program-motion tests, the code loads Demo.xml, sets ReplaySingle, calls rm->StartProgram(), and then at once asserts rm->ipoMain.IsReplayRunning(). That was fine while StartProgram switched replay on synchronously. Now the start is deferred: it waits until every device reports after its last set-up, and the cycle begins it. A check made right after the call can therefore see false. The same pattern is probably in other fixtures that start a program, and those need the same fix.

I'll replace the immediate assertion with the existing WaitFor helper polling IsReplayRunning, and add the message "the program did not start" so a real failure is easy to read. The other option, adding a blocking wait to StartProgram, would undo the deferred start. A fixed sleep would be either flaky or slow. I'll use WaitFor's default timeout here. The later checks stay as they are: the joint and tool-position checks in one test, and the direct-move discard check in the other, which only makes sense once replay is actually running.